The events section of the lab report dumps every raw line of the events log, so a long-running lab buries its useful history under repetitive entries. It should print a condensed view of the log instead. When the log is empty, it should still say "none yet".

Right now show_lab opens the events log at events_log_path(dir) and reads it line by line. It prints each line indented by two spaces and sets an `any` flag, which produces "none yet" when nothing was read. Because every line goes straight to the output, repeated or noisy events all show up verbatim. I want to run the log through a condensing step before printing. That step needs the whole sequence so it can merge or collapse related entries, so I'll read all lines into a vector first and then print whatever the condenser returns. I'll put the condensing logic in its own header so it can be tested without setting up a lab directory.

The empty check now tests whether the raw lines are empty, not what the condenser returns. So "none yet" appears only when the log really has nothing, even if a non-empty log condensed down to zero lines. A missing log file reads as empty, which matches how it behaved before. Tests should cover an empty log, a log with nothing to condense passing through unchanged, and repeated entries coming out collapsed. The exact collapsed wording still needs to be settled in the helper.